Several source files each carry their own private copy of a prefix or suffix check on string views, and one spot even spells the suffix comparison out inline. These copies are duplicated and easy to get subtly wrong. I want string-matching code that reads plainly and behaves exactly as it does today.

This file has a local endsWith in its anonymous namespace. escapedID uses it to tell whether a unit name ends in ".scope" or ".service" before it slices off the suffix, with 6 and 8 characters. The grouping-key code has an identical copy. The accumulation code has a startsWith helper and also compares the key's tail by hand with a size check and compare. Since the project builds with a standard library that offers starts_with and ends_with on std::string_view and std::string, I would rather call those directly than pull the helpers out into a shared header that still has to be kept in step.

The semantics match. The old endsWith returned false when the text was shorter than the suffix, and ends_with does the same, so the unit.size() - 6 slicing is still only reached when the suffix is actually present. The "app-" prefix test stays as it is. The split helper stays as well, and so does hexDigit, probably. Tests should pin down that scope names, service names with and without '@', and non-app units produce the same IDs as before, including names shorter than the suffix.